Opaque cached text costs three drawing passes, each with its own set-up: clear destination alpha in the box, add the glyph coverage, then lay the colour over through destination alpha. Opaque text is the common case and should draw in a single pass with the same pixels. Translucent text should keep its current, correctly rounded result.

Right now Canvas::drawImage sets white, then enables and binds the rectangle texture and emits the quad itself. Font drawing only reaches the texture through target.image, so it always gets white and whatever texture environment the canvas keeps. That is why the text path has to go through destination alpha even when the colour is opaque. I'll pull the quad emission into a member on APIImageProperties. It draws at (x, y) at the area's size in the current colour and texture environment. drawImage keeps its pixel fallback when the image isn't cached or its texture isn't current, sets white, and calls that member. Copying the quad code into the font path would work too, but then the texel and bottom-up row logic would live in two places.

For an opaque colour, the font code can set a combine environment. RGB comes from the primary colour, alpha is the primary alpha times the texture alpha, and blending is SRC_ALPHA over ONE_MINUS_SRC_ALPHA. This needs a cast of target to Canvas. It also needs the image's texture to be current, which draw_cached_image already ensures by caching when the texture isn't current.

The three-pass-plus-clear path stays only for colour alpha below 1, because a single pass would round coverage times alpha differently. A test should render opaque text both ways and compare the pixels. It should also check that translucent output is unchanged and that the texture environment and blend state are restored after drawing.